The browser host cannot hand the translator a page's text and get it back translated in place. Today only Word, Excel and IE documents can be translated through the comm control. A host that has already split a page into text units needs a call that translates those units in the chosen direction. It should report whether every unit was done, and any unit not done should keep its source text.

Translate currently does everything in one body. It bails out when busy_ is set or Initialize fails, applies a nonzero direction and calls SyncDirection. It then sets busy_, wires Pytanie's OnAbort to RequestStop, shows the translating wait window, and switches on kind to RunWord, RunExcel or RunIE. A page request needs the same setup and teardown. It has no AutomationObject, though, and it needs a result, which Translate's void return cannot give. Adding a case to the switch would force a vector through the document pointer. So I am pulling the shared setup and teardown into a private template, RunRequest, that takes the per-kind work as a callable and returns false when nothing ran. Translate keeps its switch inside a lambda. I am adding kAddinKindPage for the new kind.

TranslateUnits moves the units into a TTransThreadPage worker, runs it through RunLines and moves them back even on failure, so untouched units keep their source text. It succeeds only when a request ran, ErrorCode is kAddinErrorNone, and Done equals the unit count. Tests should cover rejection while busy, failure to start, a stop partway through leaving the rest unchanged, and an empty vector.